Saving and loading the game both go through one routine, steered by a true/false argument and carrying a name and a messages object that loading has no use for. Calls are hard to read and easy to get wrong. Startup and shutdown should clearly load and save the current game. The reel-strip setup call should also say plainly that it picks strips for the next run.

Today `SaveLoadGame` is called from two places. In `SetUpGame` it receives `false`, an empty string, `*savedGames_` and `messages_` to resume the game in progress. In `closeEvent` it receives `true`, "CurrentGame", `*savedGames_` and `messages_`. The bare boolean picks the direction, so the reader has to remember which value means save. The load path still has to pass a dummy name and the messages object. I will split it into `LoadGame(state_, kCurrentGameSlot, *savedGames_)` and `SaveGame(state_, kCurrentGameSlot, "CurrentGame", *savedGames_, messages_)`. Each then takes only what it needs. I prefer this to an enum argument, which would still force the load path to carry the unused parameters.

In the same spirit, `LoadReelStrips` becomes `ChooseStripsForNextRun` on the machine, to describe what it does. The declarations and definitions in the other files need to change with these calls. Any other callers of the old names probably do too. The save path should still report a failed write and leave the old file as it was, as the comment in `closeEvent` says. A test should pin down that a save followed by a load in the current-game slot gives back the same state, and that a failed save leaves the previous file in place.